The NEC deck's default dipole length is a fixed 0.475 λ, taken from a rule of thumb. The feed's construction now works out a resonant length from the wire's diameter, and that is the length the builder actually cuts. The simulated dipoles should default to that same resonant length for the wire radius in use, so the model matches what gets built. Without this, it is modelling a different antenna.

At present DefaultNecDipoleLengthMm takes only the wavelength and multiplies it by kDefaultNecDipoleLengthInWavelengths, which is 0.475. The input_ranges comment itself admits that 0.475 is a 5 % shortening "not derived here". Meanwhile feed_construction.h has ResonantDipoleLengthInWavelengths, which takes the diameter in wavelengths. A fixed constant would drift from that as soon as someone changes the wire radius, so I want the default to depend on the radius: DefaultNecDipoleLengthMm(wavelength, radius) returns the resonant length at diameter 2a. At the default a = λ/200 the diameter is λ/100, and the length comes out at 0.4665 λ. The gap between neighbours λ/2 apart is then 0.033 λ, not 0.025 λ, so the header comment and the input_ranges text both need updating, and the old constant goes away.

In NecDeck the length's default now needs the radius, so the radius has to be read and range-checked before the length. That swaps the order of the two checks. When both inputs are out of range, the problem reported changes from the length to the radius, and I think that is acceptable. An explicit length stays as it was. Any other callers of the one-argument function still need a look. A test should pin the default at a = λ/200 to the resonant length of 0.4665 λ, show that the default follows a given radius, and check that the default stays within the 0.25 to 0.49 λ bounds across the whole radius range.